In graph mode, LIMIT counts the start nodes that have a passing walk. A select over the same pattern counts rows, that is walks. So the same query with the same LIMIT returns a graph that does not match its select result. LIMIT in graph mode should count walks, so the graph is exactly the graph of the rows the select would return.

Today `walks_listed` goes through a batch's walks, which come start by start. It skips walks whose first node matches the current start. It stops when `taken` reaches the limit at a new start, so every walk of an admitted start is listed. A LIMIT 1 therefore pulls in all walks from the first matching start, while a select of the same pattern returns one row. I'll make it take `min(walks.size(), limit - taken)` walks and add that count to `taken`, with all walks taken when there is no limit. This also means walks no longer have to arrive grouped by start.

The batching loop in `run_graph_mode` can stay as it is, because its check `taken < *q.limit` still stops it once enough walks pass. Only its comment and the header doc need rewording. The subtraction cannot underflow, since the loop only runs while `taken` is below the limit. A test should pin down a start with several walks under LIMIT 1, so that exactly one walk's nodes and edges appear, matching the one select row.